The web form's record of a calculation carries every message and question as its full wide-character text, escaped into JSON. The page should get each message's string identifier instead, so it can show its own copy of the text, for example in the page's language. Button kind, the yes/no answer replay and the pending behaviour must stay as they are.

Today WebForm::ShowMessage takes a const wchar_t* text. For anything other than kButtonsYesNo it records the buttons and the escaped text and returns kAnswerOk. For yes/no it takes the next index from asked_. It reads the answer from yesBits_ when that index is below answerCount_. Otherwise it records the question as pending and sets pending_. The two branches repeat the same JSON writing. Once the interface passes a messageId, I'd rather fold both into one path than keep two copies. That path starts from kAnswerOk with known true and only consults the bits for yes/no questions. Each event then becomes "message" with the id, plus a "buttons" field and either an answer or pending:true.

A non-yes/no message now writes ",\"answer\":1"-style output where it used to end after the text. The page has to accept that extra field. The interface declaration and every caller that passes text must change to pass an identifier, and the now-unused AppendText helper in the header should go. Tests should pin down three things. A plain message records its id and buttons and never advances asked_. Yes/no answers follow yesBits_ in order. The first question past answerCount_ records pending and suppresses every later event.